Every flush of a writable volume asks the device to sync, even when nothing has been written since the last sync. On image files this means needless fdatasync calls and slow idle flushes. A sync should reach the device only when there are writes it has not yet seen.

Today VolumeIo::Sync is an inline pass-through to device_.Sync(). Volume::Flush calls it whenever the volume is writable, so repeated flushes of an idle volume each cost a device round trip. VolumeIo already sees every write, because Write goes through it after the read-only and range checks. It can keep a dirty flag: set unsynced_ once a write has passed Check, and clear it only when device_.Sync() succeeds. If the sync fails, the flag stays set so the next call tries again.

Putting the flag here, not only in the image store, covers every ISectorDevice. It also lets callers ask unsynced() before issuing a barrier. I set the flag before the device writes start, so a write that fails partway still counts as needing a sync. Tests should check three things: a sync with no writes never reaches the device, a write followed by two syncs reaches it once, and a failed sync is retried.